The sample request body used by the message tests is defined twice: the body tests and the message tests each build their own copy with the same field values, and the expected bytes are typed out in two places. The generic encode-and-check-count helper also lives only with the message test helpers, although nothing about it is specific to messages. I want the sample request and its bytes defined once and shared, and the encode helper available to every test that includes the common test helpers, so that a change to the sample only needs editing in one place.

Right now this helper header defines its own `encode` template. It writes into a fresh `ByteBuffer`, handles both expected-style and plain counts, and checks that the reported count matches the bytes appended. The header then closes its namespace and reopens it just to pull in `decode_exact`, `Decoded`, `error_text`, `expect_decodes` and `expect_errors` from `veltrac::test`. Meanwhile the body tests build the sample request with `entity_type_from_repr(20)` and setters, plus their own hex constant. The message tests build the same body with designated initializers and spell the same 33 body bytes inline after the header bytes. The two copies can drift apart without anyone noticing.

I'll move `encode` into the primitive values helper, next to `decode_exact`, and re-export it here with a using-declaration. All the using-declarations go together in one namespace block. I'll add a shared sample body and its hex constant here, because both test files already reach this header. That means this header has to include `veltrac/request.hpp`, and the body test can drop its own include of it. I'll write the entity type as `entityTypeEnum{20}` directly rather than going through `entity_type_from_repr`, which needs a dereference.

The fixture deliberately has a second header with an empty name, which appears as `00 01 78` before the `FF` marker. That case should stay covered. I'm also dropping the `Decoded` using-declaration and the `<string_view>` include, and I still need to check that nothing reaches `testing::Decoded` or relies on that include through this header. For tests: the body wire-form test should encode to and decode from the shared constant with 33 bytes consumed. The message round trip should compare against its header prefix plus the same constant. The builder test should build from the shared body and equal `sample_request()`.